The statement reader refuses a whole file over damage a person would simply read past. Examples are a stray КонецДокумента, the marker line repeated or misspelt, a fragment that starts straight at a section, "СекцияДокумент" with no "=", a key=value line between sections, a keyword in the other encoding, text after КонецФайла, or one account section that does not build. I want an opt-in lenient reading, asked for by a hook. It should keep the intact records, read each such line in the obvious way or skip it, and tell the hook about every damaged line. The strict reading must stay exactly as it is.

Today the Reader is strict in every state. An unrecognized line ends the walk in read_tokens. The Init state fails on anything but the marker. Inside a section, a repeated FileStart or an end of the wrong kind is an unexpected section. Between sections, a key=value line is an unexpected attribute, and after КонецФайла everything fails. On top of that, read() scans the whole text for an unrecognized line before the walk whenever a hook is observable, so that hooks never run for a text a later line makes unreadable. When a failure is met mid-walk, a later unreadable line is reported in its place.

I want leniency to be something a hook asks for, so the strict path keeps its current behaviour. The reader takes it once, in its constructor, as whether any hook says lenient. It reports each damaged line to every hook as a kind, a line number, the line as written and its encoding. I am putting leniency inside the existing state machine and not in a pre-pass that rewrites the text. A rewrite would lose the line numbers and the bytes as written. It would also have to guess the state a line falls in, which the reader already knows.

Most of the work goes through one funnel, refused(). The cases that were unexpected sections, and that a person reads past, now call it. In a lenient reading it skips any token once the state is Finished, a FileStart where the marker already stood, and an AccountEnd or DocumentEnd with nothing to close. Every other refused token still fails as before. That includes an AccountStart inside a section and a FileEnd in the header, because guessing there could merge or lose records. A key=value line between sections goes into the header only when the header lacks its key, so a late line never changes a value the header gave. A differing repeat is reported as LateRepeat. In Init, a section opening is read as a fragment without its marker: I report it, move to Header and step the same token again. A first line that lexes as an attribute but is within two edits of the marker counts as the marker.

Lines the lexer cannot place go to unrecognized(). A misspelt marker in Init moves the state straight to Header, while a bare "СекцияДокумент" and a keyword line in the other encoding each become a token stepped through the normal path. The synthetic token has an empty value at the end of the line. That creates a subtle point about the line a hook sees. line_text for a DocumentStart backs up over the key and "=" from the value pointer, which is wrong for a line with no "=". For a keyword in the other encoding, it would return this encoding's keyword. So while such a token is stepped, bare_line_ holds the real line and line_of prefers it. Anything else unrecognized is NotKeyValue, or AfterEnd once finished.

An account section whose interval does not record now stays out with a ParseWarning carrying the failure's message, the same way an unbuildable document is handled. Its damage report carries that message and the account-end line. Other parts must follow. The upfront unreadable-line check in read() has to be skipped when lenient, since such lines are now skipped rather than fatal. The late-line preference after a failure is dropped, so the failure reported is the one met. The hook interface, the native bridge's damage constants, and the lexer helpers for the misspelt marker, the bare opening and the keyword in the other encoding all change alongside.

Tests should pin down each damage kind with its line number and the line as written, especially the bare opening and the other-encoding keyword. They should check that a late header line never overrides, and that a skipped account leaves a warning while its neighbours survive. Strict parsing of the same damaged inputs must still fail with the same errors. A lenient hook must be called even when an unreadable line follows.